A MAC table read trusts the count the access point reports and keeps every address it answers. A table holds at most 64 entries, so a longer answer, or a wrong, repeated or broadcast address, slips into the list unnoticed. Reads should keep only what a table can hold and report what was left out.

Right now ReadMacTable sends a read for entry 1 and takes the count from that answer. It then asks for every index up to that count and appends each returned address without checking it. The simulator test writes a table larger than 64 entries, six past capacity going by the expected drops. Because the simulator keeps everything it is sent, the read brings back all of it, and the test currently asserts that this is correct. I would rather cap the read at MAC_LIST_MAX_ROWS than fail it outright. That way the user still gets a usable table.

Along the way I also skip answers whose index is not the one asked for, the all-FF broadcast address, and addresses already read. Each skip is counted in a drops struct. The struct comes back through an optional pointer, so callers that pass nothing keep working. A zero count must still succeed and leave the drops empty. The test should check that the first 64 entries come back, that m_nPastCapacity is 6, and that writing an empty table still reads back empty.